Pet commands are built today from a code plus a raw byte payload. Flags get encoded as 1 or 0, and enums get cast by hand. Nothing ties a code to the payload it expects, so a wrong or missing value compiles silently. Each command should carry its own typed fields so the compiler catches mismatches.

Right now every pet message goes through PetCommand::make with a PetCode and an untyped uint8_t payload. In engine_tick the sleepy, hush and thirsty flags are turned into 1 or 0 by hand. The settings path casts PetEnergy and Side to uint8_t, and Spot also carries a 0.25 fraction. Readers like the scenario test have to decode payload != 0 again. A variant of small per-command structs fixes this: Sleepy{bool}, Hush{on}, Spot{Side, double} and so on, with PetCommand holding one of them. Adding typed overloads of make would be lighter, but it keeps the shared payload field that lets one code carry another code's value.

Every caller has to move together. That means engine_tick, log_drink, news_step, the command table's pet_command helper, and the tests, which compare whole commands instead of kind() and payload. Tests should check that equality covers both the alternative and its field. The three flag commands must still go out in the order sleepy, hush, thirsty.